Looking up a cell's text in the traffic list's slot index currently builds a temporary std::string from the string_view key on every lookup. On busy passes this is wasted allocation work. Lookups should use the view directly and behave exactly as they do now.

SlotIndex is an unordered_map keyed by std::string using the default hash and equality. That is why FindTopmost turns its string_view key into a std::string just to call find. The copy can allocate and copies every byte, and it happens for each lookup. I want heterogeneous lookup. I give the map a small hash functor that hashes a string_view and declares is_transparent, and I pair it with std::equal_to<> as the key comparison. Then find accepts a string_view directly. Because std::string converts to string_view, keys that are inserted hash the same way as keys that are looked up. Transparent lookup on unordered containers needs C++20 library support, so the toolchain probably needs a look.

FindTopmost then calls index.find(key) with no conversion. Any other find calls on a SlotIndex can drop their copies too, though those still need checking. A test should show that lookups with string_view keys find the same slot lists as before, including when a key is missing.